Several pieces of text still reach the player only in English, whatever language is chosen. The "Please wait..." notice, the ", " between listed sizes and shortcut keys, and every reason given when a puzzle file is refused (a bad run, a clue that does not fit, a wrong size, mismatched totals, and so on) are written straight into the code. Messages that state a count of cells or puzzles also always use the plural, so a count of one reads wrongly. All of this text should be translatable, and counted messages should read correctly for one as well as for many.

This test keeps its own copy of the English text table, kEnglish, and TextsTest checks it against what the text layer provides. Every message the program shows should be in that table. Today some are not. The wait label is built from a literal "Please wait...". The size list after a recovery and the shortcut list in tooltips are joined with a literal ", ". The puzzle checker builds its refusals by gluing English fragments onto LineName. A translator cannot reach any of these.

So each of those strings becomes an entry: the wait notice, the list separator, "row %1" and "column %1" for naming a line inside a reason, and one entry per refusal, such as the bad run, the clue that is too long, the size outside the limit, the clue-count mismatch, the totals mismatch, the goal size and the goal that does not match a clue. There are also entries for the text-length and puzzle-count limits, "puzzle %1: %2", the text that holds no puzzle, a path that is not a regular file, a file too large to be a puzzle, and "no such file", plus two small layout patterns, "%1 %2: %3" and "%1: %2 / %3". I append them at the end of the table so every existing entry keeps its position. I keep them as whole sentences with numbered placeholders, filled through TextWithArgs, instead of fragments joined in code, because a translator has to be able to move words and arguments around. Line names get their own texts for the same reason, so they are no longer taken from LineName.

For the counted messages I switch to the table's plural form, with a {one} variant and an {other} variant. This applies to the clue cell count, the number of puzzles in a file, and the two size-range messages. The English {other} text stays identical to the old string, so the output does not change for counts above one. I leave "more than %1 puzzles" and "the text is longer than %1 characters" as single forms. Those limits are probably never one, but that is worth checking.

Some existing literals are longer than the line limit. I split them into adjacent string pieces, which the compiler joins back, so their content stays exactly the same. The text layer needs matching ttn names for the new entries. The UI also needs work, because a translated "Please wait" or button caption may be wider than the old fixed 249-pixel label or the classic button width. That is why the wait panel sizes itself to its text and the bar buttons share the wider of the classic width and the widest caption's width.

The test should pin down the exact English wording and the order of every entry, including the new tail. A mismatch in count or position would mean the enum and the table have drifted apart. It should also check that the plural entries carry both the {one} and {other} parts, with the {other} text equal to the former wording.